Uploads are read in full and held in memory before any handler runs. That rules out files too large to hold in memory. It also means a caller who will be refused still has their whole body read first. We need POST routes whose handler reads the body itself as it arrives, up to a per-route limit, and can refuse before reading anything.

Today the server's with_body path looks up the route's body limit through body_limit. It then has read_request_body consume and store the whole body, up to the route's max_body_bytes or the server default, and only after that dispatches to the handler. So a handler always sees a fully buffered body. My plan is a streamed_upload registration on the router. It reuses upload() so the per-route limit is still recorded. It also marks the route with a streams_body flag that Router::Match carries out. In with_body I match the route once, and on a streaming route I build a StreamedBody over the reader and dispatch without reading. That way body_limit goes away and the limit falls out of the same match.

The handler needs to reach the unread body, so RequestContext gains a StreamedBody pointer. It defaults to null, which keeps every other route and its existing aggregate initialisation unchanged. A forward declaration is enough in this header. If the handler never reads the body, the connection has to be closed after answering rather than reused with bytes still pending. Tests should pin down four things: a streamed route gets a non-null body and other routes get null; the handler can refuse with nothing read; the limit yields 413; a non-streamed upload still uses its own limit.